Changing a target entry's attributes goes by path, and the path is resolved again for every step. If the entry is replaced by a link partway through, the change can land wherever the link leads. The change should stay on the entry that was first opened, and a link should be left alone.

Today writeDosAttributes takes the entry only as a path. It calls lstat, returns early for a link, then works out from the path whether a store is needed and calls removexattr or setxattr by path. setAttributes calls lstat, then chmod, then writeDosAttributes, and each call resolves the path again. I want the store written through a descriptor the caller already holds. The new signature takes that fd, the entry's name and whether it is a directory, because the caller already knows the type from its own fstat and the function no longer needs a stat of its own. The link check moves to the callers.

The fd may be an O_PATH descriptor, which setAttributesAt opens with O_NOFOLLOW. fsetxattr and fremovexattr on such a descriptor fail with EBADF. In that case I fall back to the /proc/self/fd name. ENODATA and ENOTSUP on removal still count as success. Tests should cover a directory, an O_PATH file fd, and removal of the store when the bits equal the default.